When a SubRip cue has several text lines, the parser joins them into one text with a blank between each pair. Nothing reports where those blanks are, so anything that rewrites the cue has to work out again where the original line breaks were. The rewrite path needs this: a join blank should look like an ordinary space to the replacement keys, but it must be written back as the cue's line break, along with whatever lay between the lines. Each parsed entry should say exactly where its lines were joined.

Right now `parse_text` builds each cue's text at the end of `texts_`. Before appending a text line it adds a `' '`, but only when `texts_.size() > text_start`, meaning the open cue already has some text. The position of that blank is not kept anywhere. The rewrite side used to rebuild break positions from `CueLayout::line_count` and each `TextLine::text_size`, adding one for every joiner. That repeats the parser's own arithmetic, and it would drift the moment the joining rule changed. The parser is the one place that knows for certain where each blank went, so it should record it.

I'll store the joins the way texts and times are already stored: one flat `line_joins_` vector shared by the whole file, with each offset measured from the start of its own cue's text. A cue gets a `joins_start` when it opens. `close_cue` then records a `Span` into that vector in `ClosedCue`, just as it does for the text. The vector can reallocate while the parse is still growing it, so pointers are taken only in the final loop that builds `entries_`. There each entry gets `line_joins_.data() + cue.joins.at` and a count. `line_joins_` also has to be cleared at the start of each parse, next to the other buffers. The entries point into the parser's storage, so they stay valid only until the next parse, exactly like the text views they already hold.

The offset is recorded before the blank is pushed, so it is the index of the blank itself within the cue text. The reader can then take `text.substr(from, join - from)` and resume at `join + 1`. A cue with a single line gets an empty span, and a null-sized span of a possibly empty vector is fine.

One case needs a look. Because the blank depends on the cue already having text, an empty first text line would produce one join fewer than `line_count - 1`. That would misalign the index `k` in `read_raw_text` against the markup that `break_markup` builds per line gap. Text lines are probably never empty there, but I need to check how blank lines are handled before relying on it.

Tests should cover:
- a three-line cue, where the join offsets must point exactly at the blanks;
- a one-line cue, which must have zero joins;
- many cues in one file, so the vector reallocates and the spans still point to the right entries;
- a second parse, which must not keep joins from the first.